The source files no longer follow one layout. Some short functions sit on one line and others are expanded. Binary operators are broken at the start of a line in some places and at the end in others. Long initializer lists are packed several entries per row. In this test file, the sample rows of names and years are crammed three to a line, which makes each person record hard to scan and makes later edits noisy. I want this file, and the related sources, to follow one consistent layout. The layout should only change how the code looks, never what it does.

In this test, the `Rows` table packs three `{name, year}` pairs per line, padded into columns, except for the last entry. The `def.indexes` initializer in `peopleLike()` hangs its second index under the opening brace. The `Query` in `referenceOrder` breaks before `.arg(dir)`, so the call is split awkwardly. None of this is wrong, but it clashes with the layout I am settling on across the project. The same style shows in the other sources: one-line function bodies are expanded, empty constructor bodies become `{}`, `||` and `+` move to the end of a line, and long `arg` chains are wrapped at the call. Doing it by hand per file would drift again, so I am applying one style mechanically rather than adjusting just the lines that bother me.

The risk is that layout touches data. The order of `Rows` matters. The test compares against an `ORDER BY Name COLLATE TW_NOCASE, Year, _RecNo` query, and equal keys such as the two `{std::nullopt, 1900}` rows and the case variants of "smith" are broken by insertion order. So every entry has to keep its exact position. I am putting one row per line, which also makes that order obvious. The SQL text inside `QStringLiteral`, including the `%1` placeholders repeated for the direction, must stay byte-identical. The index names, field lists and `IndexOption` values must stay the same too.

Nothing else needs to change for the behaviour. The other files may still need a look, to confirm that only whitespace and line breaks move there too. The existing tests are the check: they should pass unchanged, in particular the `referenceOrder` comparison in both ascending and descending direction. No new test is needed beyond that.